The `Projection` class in the cabin renderer names its private members with a trailing underscore (`eye_`, `axes_`, `focal_`, and so on). The rest of the codebase probably uses an `m_` prefix for member variables, so this class looks out of place and is harder to scan next to its neighbours. Please bring its member names into line with the project's naming convention. Behaviour must stay exactly the same: the same view-space transform, the same clip-plane distances, and the same screen projection and rounding. This is a readability and consistency cleanup only.

`Projection` keeps seven private members: the camera eye, its axes, the focal length in pixels, the screen centre in x and y, and the guard-band reach in x and y. `toView` subtracts the eye and dots the result with the right, up and forward axes. The per-plane distance function combines `reachX_`/`reachY_` with `focal_` against the view-space coordinates. The projection step clamps to the reach, offsets by the centre, and rounds to sub-pixels. All of this works. The only issue is that the trailing-underscore style probably differs from the `m_` prefix used for members elsewhere in the project.

I'll rename each member to its `m_` form: `m_eye`, `m_axes`, `m_focal`, `m_centreX`, `m_centreY`, `m_reachX`, `m_reachY`. The change covers the declarations, the constructor's initializer list and every use in the member functions. I'm keeping the initializer list in declaration order so there is no reorder warning. Arithmetic, signs and clamps stay exactly as they are. For instance, the y projection still subtracts from the centre, and the plane tests keep their `+`/`-` pairing. I'm deliberately not restructuring anything, such as merging the reach values into a struct or changing the switch, because that would mix a behavioural risk into what should be a purely mechanical rename.

The members are private, so no code outside the class can refer to them. Even so, I should grep the file for any stray trailing-underscore references, for example in a friend or a nested helper. I should also check that none of the new names collides with a local variable or a free-standing `m_`-named identifier in scope. The constructor parameters are `camera`, `width` and `height`, and file-level constants like `guardBand`, `nearPlane` and `subPixels` don't clash with the new names.

No new test is strictly required, since output should be bit-identical. The existing rendering tests should pass unchanged. If there is a test of `Projection`, it should pin down a known vertex's view coordinates, its signed distances to all five planes, and its rounded screen position, with values chosen so that they would catch an accidental swap of the x and y reach or the centre during the rename.